The charset-conversion fuzzer checks only internal properties. It checks that skips drop exactly the requested bytes, that unknown names change nothing, and that GBK output has no zero byte and is stable through a GBK-to-GBK pass. Nothing compares a real conversion result with an independent reference. A conversion from UTF-8 to UTF-16LE could return wrong text and the fuzzer would not notice. I want the fuzzer to check UTF-8 to UTF-16LE conversion against what ICU's own converters produce for the same steps, so that mismatches in tables or fast paths come up as crashes with a short size report.

Today the fuzz target runs ConvertCharset on arbitrary bytes under option bits. It checks skipping against a Drop helper, an unknown charset name (detected through ucnv_open failing) against the unchanged stream, and a GBK result for zero bytes and for idempotence. Every property is about the shape of the output and none is about its content. Two correct-looking but different decodings of the same UTF-8 would both pass. I want an oracle built only from ICU so that a divergence in the project's own conversion shows up.

The pipeline the program follows from UTF-8 to UTF-16LE determines how the oracle is built. It decodes UTF-8 and drops a leading byte-order mark. It cuts at the first U+0000, which fits the existing check that GBK results hold no zero byte. It then passes the text through code page 936 and encodes it as UTF-16LE. I reproduce those steps directly with ucnv: decode with a UTF-8 converter, erase a leading U+FEFF, cut at the first NUL, encode through windows-936, decode back, and write the code units little-endian. Lone malformed sequences come out as U+FFFD, which is ICU's default to-Unicode behaviour. The GBK round trip is what gives unmappable characters their "?" and best-fit forms, so the oracle needs both behaviours.

One detail needs care here. ICU's default from-Unicode substitution silently skips default-ignorable code points such as U+FEFF and U+200B. The program documents that every character a code page lacks becomes "?". So I install a custom from-Unicode callback that writes a single "?" for unassigned, illegal and irregular reasons. It returns early for reasons above UCNV_IRREGULAR, which are the reset, close and clone notifications. I also turn on ucnv_setFallback so best fits are used, as the program does. The converters are static and opened once, and Open checks the error status with FUZZ_CHECK.

For buffer sizes I use twice the input plus 16 units when decoding. UTF-8 never yields more UTF-16 units than bytes, and GBK yields at most one unit per byte, so this is ample. The GBK encoding buffer is also twice the text length plus 16. After the U+FEFF-to-"?" mapping, GBK takes at most two bytes per unit, so that is enough, and I still FUZZ_CHECK that ICU succeeded. Surrogate pairs from supplementary characters become one "?" byte through cp936, so they also fit.

The new check sits under option bit 8, next to the existing bits, and compares ConvertCharset(bytes, "utf-8", "UTF-16LE") with the oracle. On a mismatch it prints both sizes to stderr before FUZZ_CHECK traps. This means I need ucnv_cb.h for ucnv_cbFromUWriteBytes. The shared FUZZ_CHECK header now includes cstdio and prints to stderr through std::fprintf, so the print here is consistent with the rest. The code-page fuzzer gets a similar comparison against ICU-only implementations of MultiByteToWideChar and WideCharToMultiByte.

The check itself pins down several behaviours. A leading byte-order mark disappears and a mark elsewhere becomes "?". Output stops at the first NUL. Malformed UTF-8 gives U+FFFD per sequence, and characters missing from GBK come back as "?". The COM initialisation and live-object counts checked after the branches still have to hold, which the existing assertions at the end already enforce.